On an invoice line, opening the 品名 (name) cell and leaving it without changing anything can overwrite the line. If the name still matches a product, the product's unit and price get applied again. A typed 2 × 450 of 米, where the master says 400, turns into 800. This happens whenever editing ends on a name that matches an entry: pressing Return or Tab, clicking elsewhere, or stepping the closed box with the arrows or the wheel. Only a real pick from the open list should apply a product, whether by a click or by Enter on the highlighted entry. Otherwise, stored lines and cut names such as 「…十本セット」 get silently rewritten.

Right now the line delegate's name combo connects QComboBox::activated to a handler. That handler closes the editor and calls onPick with the product at that index. The trouble is that activated means more than "the user chose from the popup". It also fires when editing ends on text that matches an entry, and when the arrows or the wheel step a closed box. So just entering and leaving the cell re-applies the product and clobbers the amount the user typed. Filtering inside the activated handler can't help, because the row comes through the same way in both cases.

What I need to know is whether the open list produced the activation. Qt handles the Enter key or the mouse release on the popup view inside its own event filter, and that filter then emits activated. An event filter installed after Qt's runs first. So I can put a small watcher object on the view and its viewport. It notes the current row when Enter (KeyPress or ShortcutOverride) or a mouse release arrives while the view is visible and the current index is valid and enabled. Then, on activated, the pick callback runs only if the noted row equals the activated row. The note is exchanged back to -1 every time, so a stale note can't survive into a later, unrelated activation. I'm putting this in a shared helper, SetPickList, which also calls setView. That way the ordering of the filter installs is kept in one place, and other list-backed cells can reuse it. The delegate keeps its bounds check on products and drops the i < 0 check, since the helper already requires row >= 0.

The tests need a way to drive the real popup instead of emitting activated by hand, once by clicking and once by arrows plus Return. Two things should be pinned down. First, both ways of picking apply the product at once and hand 数量 the keys typed next. Second, opening the 品名 cell and leaving it with the same name changes nothing, both on a new page and on an invoice read back from file.